The scale device calls (configuring the device, opening the line, setting model, port and line parameters) report failure as a QString that is empty on success. Callers must remember the isEmpty() convention, and opening the line also returns its state through a bool pointer. I want these calls to return a single success-or-error result that tests as true or false and carries the error text. This makes misuse harder and the call sites clearer.

Right now DispositivosBalanca::configuraDispositivo, ConfiguraACBRIni and abreLinha return a QString error, with empty meaning success. abreLinha also takes a bool* to report whether the line ended up open. Under them, TACBrBAL::setModelo, setPorta and AbrirBalanca, and the serial device's setBaud and setDataBits, follow the same convention. So callers write isEmpty() checks, or quietly ignore the result. I am moving them all to a result type, Sucesso, that converts to bool and exposes erro(). The bool* on abreLinha goes away, and the form asks linhaAberta() for the connected state instead. I prefer this to keeping the string and adding a wrapper, because the string convention is exactly the trap.

Callers change with it. Inicializacao and TfrmConfiguracoes show configurada.erro() in a dialog when configuration fails. Where the result is deliberately dropped, such as re-opening the raw port or SolicitarPeso, I cast it to void with a comment. In this test file, the call that must succeed becomes QVERIFY(configuraDispositivo(...)). The two calls that only set things up, including the one aimed at a missing device, discard the result with (void). The tests should still show that a rejected baud reports kErroBaud through erro().